The filter designs use their own tan, and levels are turned from dB into gains. Nothing checks that either one matches the standard library. If they drift, coefficients and gains differ from the framework's float designs and std::pow, and the drift stays silent. I want tests that pin both to the library over the range the plugin actually uses.

LaneMath::tan feeds the band-pass designs through bandPassTangents. The header comment on bandPassDesigns promises the framework's makeBandPass step for step in float, with a tan that is rounded once. That promise only holds if this tan agrees with std::tan closely enough that its float roundings come out the same. ChainRules::decibelsToGain is supposed to give exactly what std::pow (10, dB / 20) gives, with dB / 20 computed in float and the result rounded once to float. There is already a bit-exact test for the tanh saturator, but nothing for these two. So I am adding them next to it.

For tan I sweep geometrically from 1e-6 up to 0.49 pi, which is the range the designs reach. I use a relative tolerance of 1e-15 times the exact value, a few ulps of a double. That is tight enough that float rounding follows std::tan, and not so tight that it fails on library ulp differences. For gains I step through -30 to 36 dB in small float increments and demand exact equality with the double pow rounded to float, with the float division done first so that the reference computes the same way the rule does. Elsewhere, the bandPassDesigns comment needs tidying: "up to four samples of a ramp", placed just above its definition instead of on a forward declaration.